Some windows, such as the help windows (user information, technical support and the about window), should hold the whole program until they are closed. Today every task window opens inside the main window's client area as an ordinary sub-window, so the rest of the program stays usable and these windows sit among the work windows. They should stand over the main window as modal windows. Asking for one that is already open should raise that same window, not open a second. Separately, one form sometimes serves two tasks that should appear in different spots, and a window may need nudging left of its usual centred position.

Right now WindowHost::open takes a name, a factory and a Placement. It looks for an existing QMdiSubWindow frame by name and raises and re-places it. Otherwise it creates the widget, refuses it if the form gives it a different object name, and adds it to the MDI area. A task declares its name and Placement once in TaskWindowTraits, and the templated open<Window> always passes Window::traits.placement. That gives no way to say a window should be modal, no way to place one form differently per call, and no horizontal offset in Placement.

I'll add a modal flag to TaskWindowTraits, defaulting to false so existing windows are unaffected, and pass it through to the private open. When it is set, open hands off to openModal. That sets the widget's parent to the main window with Qt::Dialog, gives it ApplicationModal, shows it without running its own event loop, then places, raises and activates it. Placement needs the frame, so showing comes before placing. I won't turn these into QDialog::exec, because the opening command has nothing left to do after opening them. Modal windows have no MDI frame, so finding one again takes its own lookup (modalWindow, modalWindows) and its own placing (placeModal). The name check is shared, so I'll pull it into a checkName helper used by both paths. For the second need I'll add openPlaced, which takes a Placement for that call, and have open forward to it. Placement gains twipsLeft, defaulting to 0, which shifts the centred position left; FullWidthAtTop ignores it.

Other code still needs a look: find, close and openWindows probably have to include modal windows, and the help windows' traits need modal set. Tests should check three things. Each help window is a modal top-level window whose parent is the main window and which is the active modal widget. Running its command again returns the same widget, and it is the only open window. Closing it clears the modal state. A test should also check that the window sits where WindowHost::placement puts a task window.